The PNG writer saves through the pack's own temporary-file class, and that class duplicates logic the shared platform layer probably also provides. We want PNG saving to go through the shared write-then-replace path, so a failed or cancelled save still leaves an existing file untouched. Error reporting should not change.

Today wrpngfiledib builds an OutputFile for the target. It returns false if the file can't be opened, runs writeGuarded on out.file(), sets a "PNG: " write error unless the write was cancelled, and only calls out.commit() on success. OutputFile does its own mkstemp in the target's folder, copies the mode with fchmod and renames on commit. The shared helpers are losing that class, and the header now offers whole-file writing through a callback that takes a std::FILE*. So I'll wrap the writeGuarded call in WriteFileThrough with a lambda that returns true on success. On failure it sets the error unless cancelled and returns false. After that I report 100 only when the write worked.

The thing I have to keep exactly is the cancelled case. It must not overwrite the error that cancellation already set, and the target must stay unchanged. I still need to check that WriteFileThrough sets its own open and commit errors the way OutputFile did, and that it gives the new file the old mode. Every other writer that used OutputFile has to move over too. Tests should check that a failed or cancelled save keeps the original bytes and leaves no temporary file in the folder.